Assignments are slow in the interpreter's hot path. Every write of a variable checks whether the target is the running FUNCTION's result by comparing identifiers. Values get copied or moved more than they need to. Operands and references are handled in ways that cost time. Assignment-heavy programs should run faster, with the same results and the same behaviour.

Right now every CStackFrame stores mFunctionName, a pointer to the procedure's identifier, and it is null for a SUB or the main code. IsFunctionResult reads that pointer on every WriteVariable. It then checks that the name is not shared and compares the identifiers. The parser already knows when a name stands for the function's own result, and it builds a throwaway CName for it. I'd rather have the parser mark that CName with a factory, Program::CName::FunctionResult. Then the frame only needs a bool, mFunction, set from the same condition as before: Info() is present and has a ReturnType(). The check becomes a flag test plus IsFunction() and needs no identifier comparison. CName::FunctionResult and IsFunctionResult still have to be added to CName.

Along the way I'm passing the value to WriteVariable by const reference, and I'm inlining the CReference constructor. I'm also splitting GetOwnSlot out of GetReference for FindValue, and giving the operand stack an mTop that reuses its slots. Tests should check that assigning to a FUNCTION's name sets its result. They should also check that a same-named variable in a SUB, or a shared variable with that name, stays an ordinary variable. Note that a DEF FN or a recursive call probably needs the frame-below indexing, mStack.size() - 2, looked at again.